The recording print target's header and source do not match the project's formatting style. Short helper bodies are split across several lines, while simple loop bodies are crammed onto one line. Reformat them to match the formatter configuration so the code reads consistently and formatting checks stop flagging these spots, without changing any behaviour.

In the header, CharPixels and CellHeight each wrap a single return statement over three lines, even though CellWidth next to them is already written on one line. TextHeight in the source file has the same wrapping. This is probably a result of the formatter's line-length and short-function settings. In the other direction, the Grid routine puts single-statement for and while bodies on the same line as their headers, which the configured style seems to want broken onto the next line. I am changing whitespace and brace layout only. The arithmetic stays exactly the same: the sign check on fontHeight, the 4/5 scaling, the 3/5 cell width, and the extra fifth added for cell height. The trimming of trailing spaces in Grid also stays the same.

The obvious alternative is to hand-tune the layout or to exclude these files from the formatter. I'd rather just accept the formatter's output, because that keeps future runs quiet. The existing tests on TextWidth, TextHeight and Grid output should pass unchanged, and no new test is needed. The only thing to confirm is that the build and those tests still give identical results.